In the rip job, the Ogg and Mp3 branches repeat the same sequence almost line for line. Each announces the track, captures it to the temporary PCM file, returns early on a stop, skips the encode when the capture file could not be written, and only then does its own encoding. The shared helper hands results back through several out-parameters, and the read-buffer size appears as a bare 26 in two places. I want one shared capture-then-encode path and a named read size. Behaviour must stay exactly the same, so the two formats cannot drift apart.

Right now `CaptureToTemp` allocates the track buffer, runs the capture into a path the caller supplies, and reports back through `encode`, `captureFailed` and `exitCode` references plus a bool return. When the track ended in `kStatusError` it removes a file it created and clears `encode`. Each caller then computes `TempPcmPath()`, declares the two flags, calls the helper, sets `endWalk` on false, breaks when `encode` is false, and only after that does anything format-specific. Ogg allocates a read buffer sized by `OggReadBufferSize` and builds an `OggJob`. Mp3 builds an `Mp3Job`. The header comment also understates what the helper does: it says false means stopped, but a failed buffer allocation returns false with `kRipJobNoMemory` as well.

The duplication exists because the helper stops halfway. It captures but does not own the decision to encode, so every caller has to re-read the flags in the same order. I will turn it into `CaptureAndEncode`, which takes the format's encode step as a callable. The callable receives the PCM path and the capture-failed flag and returns false when the walk must end. The helper creates the temp path itself, handles the error-status cleanup, and returns whatever the callable returns. The false cases are then a stop, the track buffer running out, or the callable's own failure, such as Ogg's read-buffer allocation. I will make the comment say so.

I could keep the out-parameters and just tidy them, or have the helper switch on `track.format`. The switch would pull Mp3's `BindEncoderLibrary` and `libraryLoaded` handling, and Ogg's buffer sizing, into a function that should not know about them. A callable keeps each format's setup next to its case. I will take it as a template parameter rather than a `std::function`, because it is only ever a local lambda and there is no reason to add type erasure. The lambdas capture by reference, which is fine because they run synchronously inside the call. Ogg's lambda writes `exitCode` directly and returns false on allocation failure, which matches the old behaviour.

The edge cases have to keep their exact order. `TrackStarted` still fires before the temp path and buffer are set up. In the Mp3 case it still fires only after the library binds, so an unbound track stays skipped with status 0. On `kStatusError` the stale temp file is removed only if this capture created it, and the walk continues. A stop still ends the walk before any encode. The buffer allocated for the capture is freed when the helper returns; it is now still alive while the encode runs, where before it was freed first.

The literal 26 becomes a named constant, `kSectorsPerRead`, used by both the Wav case and the helper. Before adding it I need to check whether a constant for that read size already exists elsewhere. In parallel, the Wav path stops opening its output inline and calls a shared `CreateCaptureTarget`. That function keeps the "Cannot create output file" box, status 102, the progress post and `fileCreated`. The Mp3 short-write test now sets its file-size limit through a scoped helper, so the limit is restored even if the test bails out early.

Tests should pin down the following:
- An Ogg read-buffer allocation failure ends the walk with `kRipJobNoMemory`.
- A capture that cannot create its file leaves no temp file behind and lets the next track run.
- A stop mid-capture ends the walk without encoding.
- `captureFailed` reaches both `OggJob` and `Mp3Job` unchanged.
- An Mp3 track whose encoder cannot bind gets no `TrackStarted`.